When the window mover raises a window on X11, the raise arrives as several steps: make it main, raise it, make its application frontmost. Today the activation code decides whether a step is part of the same raise by timing. A repeat for the same window within one second, while it is still active, counts as a further step. That guess is wrong both ways. A slow raise gets sent twice, and a genuinely new raise that comes soon after the last one is swallowed. Each raise of the window mover should send exactly one activation request, however many of its steps ask.

Right now `activate` looks at `lastActivation_`, a pair of window and time point, and returns success without sending anything when the same window was activated less than `kOneRaise` (1.0 seconds) ago and `readActiveWindow` still reports it active. `handFocusTo` stamps the pair too, and `focusedByShowing` only uses the window half to tell whether the activation was Brindlow's. The trouble is that the time window stands in for "same raise". It can't see the caller's intent, so steps that straddle the second get treated as new raises, and a new raise inside the second gets dropped.

The caller knows which steps belong together, so the caller should say so. I'll give `AXElement` step-aware variants that take a request number. Their default implementation ignores the number, so other platforms stay unaffected. `WindowMover::raise` numbers each raise from an atomic counter and passes that number through all three steps. The X11 window and application elements forward it to `activate` as an optional raise id. In `Activation`, I'll replace the pair with a small `RaiseSteps` record that keeps the last window and its raise id. It answers `furtherStep(window, raise)` and `lastWindow()`, and `sent` updates it. I'm keeping the live `readActiveWindow` check, so a user's change in between still leads to a fresh request.

For edge cases: a call without a raise id, such as a plain `performAction` or `setAttributeValue`, should probably never count as a further step. `handFocusTo` records its window with no raise. Its comment says it is "never handed back", and that should still hold through `lastWindow()`. In `activate`, the record only updates when the activation succeeds. The test should run one raise's three steps under a single number after the user has acted on the window between them, and check that the window is neither shown again nor has its desktop switched to.